The upload-pacing tool measures how well the upload keeps its pauses, but only while the message thread sits idle. A real run is rarely like that: a window paints, and timers do their work. If the pacing leans on the message thread in any way, the tool cannot show it.

I want the tool to also run fast mode while the message thread stays busy in a regular way, and print that as its own summary line next to plain fast mode. It should still build against the recording device and protocol constructor the tests now use.

Today `runMode (bool fast)` builds a `RecordingInterface`, the built-in image and a `BasicSysexProtocolClass` from those two. It runs the real blocking message loop until an `EndWatcher` timer sees the upload thread finish, then prints one line labelled "fast" or "normal". `main` walks `{ true, false }` and runs each mode in a process of its own. It stops before normal mode unless `--normal` is given. The message thread does nothing else during a run.

That idle thread is the gap. The output watcher is no longer a `juce::Timer`. It now has `lookIfDue`/`lookNow` and keeps its own `lastLook` time, so the upload is probably meant to no longer need the message thread between sends. The tool should show whether that holds. I want a mode where the message thread is held often, with a steady pattern: busy for 3 ms, 30 times a second, as painting or a timer's work would hold it. Then I can compare the ratio, the overshoot figures and the count of short pauses against plain fast mode.

I'll do it with a small `juce::Timer` started at 30 Hz whose callback spins until 3 ms have passed. It runs on the message thread, which is exactly the thread I want to hold. A second worker thread burning CPU would not block the message loop at all. A sleep in the callback would block it too, but spinning is closer to real work. The spin counts toward the process's CPU time, so the busy line's cpu figure also carries the timer's own spinning, roughly 9 % of a core. Readers should discount that and not blame the upload for it. The busy object is made in `runMode` after the protocol and goes before it on the way out.

The three modes become a small list of `{ fast, busy }` pairs: fast, fast and busy, then normal. The early `break` fires on the first non-fast mode without `--normal`. So the busy run comes before normal and always runs, and normal stays last. I won't add a busy normal mode, since it would cost another run of about 65 s for little gain. The label column widens from 6 to 11 characters so "fast, busy" lines up with the others.

The tests now use `RecordingPort` in place of `RecordingInterface`. `BasicSysexProtocolClass` now takes an output port, the image, and a third argument. The tests pass the recording port for both the first and third, so I'll do the same here and change the include. This is a measuring tool, not a test, so nothing asserts on its output. What matters is that both fast lines come out with the same fields, so a reader can set them side by side.